Writing an output file whose name is already near the folder's limit on name length fails today. The temporary file beside it is named from the full name plus a leading dot, a partial marker, the process id, a random suffix and the extension, so its name comes out longer than the folder allows. Such names should work: the temporary name should be shortened just enough to fit, keep the extension, and never cut a UTF-8 character in half. Names in other languages are often near the limit in bytes, and a broken character makes an invalid leftover name.

Right now the temporary name is built as ".NAME.kestrune-partial-PID-XXXXXX.EXT" with NAME taken whole. Its length is the user's name plus a fixed overhead, and nothing compares that with the folder's limit. So a destination that fits on its own gets a temporary name that does not, and creating the temporary file fails before any output is written. The fix is to look up the limit for the destination folder, probably through pathconf with _PC_NAME_MAX, and shorten only the NAME part until the whole temporary name fits. The marker, pid, random suffix and extension must stay intact, because the stale-file cleanup and the extension handling both read them.

The limit is counted in bytes, and a cut at a byte offset can land inside a multibyte character. I will step the cut back to a character boundary, skipping continuation bytes of the form 10xxxxxx, so what is left of the name is still whole UTF-8. I prefer trimming to replacing the name with a hash, because a leftover file should still show which output it belonged to. The cut should remove no more than needed, so the shortened name ends within one character of the limit. Short names are left as they are.

Once the name part can be anything, including a copy of the marker, removeStalePartialFiles has to find the marker with rfind, not find. The last occurrence is the one added by the program, and the pid after it is the one to check. The header comment should also say that NAME may be shortened.

The test makes a temporary folder and reads its limit with pathconf. For characters of 1, 2, 3 and 4 bytes it builds names padded with 0 to size−1 leading 'x' bytes, so across these names the cut lands at every offset within a character. Each name is filled with that character as far as it fits and then ends in ".wav". For each one the test checks five things. The temporary name is no longer than the limit, and its extension is still "wav". The part between the leading dot and the last marker is a prefix of the original name and is whole UTF-8, which a small validator checks. And the temporary name plus one character would go over the limit, which shows the cut is no bigger than needed. Finally, a short name such as "take.flac" must come out as ".take.flac" followed directly by the marker.